The translation error report in the overlay panel has two gaps. First, once a player picks a line from the report list and reaches the review, pressing "Cancel" should take them back to the list so they can pick that line, or another, again. It should not close the report or leave them stuck on the review. Second, hiding the overlay, or showing it again over a new area set, should close any open report and drop its model. Today a stale popover can outlive the overlay it belongs to, pointing at lines that no longer exist. Both behaviours need tests.

The existing test AReportGoesThroughThePopoverAndBack clicks the report handle and picks row "translation-error-report-row-a". It then checks that the review's "translation-error-report-source" label reads "first" and carries on to submission and retranslation. It never exercises the review's Cancel. The other closing test covers a new text for a listed area or a stale failure, but nothing checks what happens to the popover when the controller itself is hidden or shown again. I expect the controller's hide and show paths probably don't route through the report presenter at all. That would leave reportPopover() non-null and translationReportPresenter().model() still set after the overlay goes away. I need to confirm that in the controller and fix it there. Closing the report belongs in the controller's show and hide, not in each caller.

For Cancel, I'll extend the existing flow rather than write a new test, because the setup to reach the review is already there. Right after picking row a, I assert that the source label exists. Then I look for a visible QPushButton in the popover whose text is "Cancel". The visibility check matters because the list page may also keep a Cancel button alive but hidden. I click it, expect the source label to be gone, find row a again, and click it. The rest of the test then proceeds as before. That pins down both halves: the review really closes, and the list is still usable afterwards with the same line.

For the lifecycle, I'll add ShowingOrHidingTheOverlayClosesTheReport. A small helper makes area "a" reportable by giving it recognized text and an applied translation under a fresh QUuid. It then clicks the report handle and returns whether the popover opened. The test checks two cases. Opening and then calling hide() must leave no popover and a null presenter model. Opening and then calling show() again while already shown must do the same. Re-showing is the easy case to forget, because the panel never passes through hidden. Using a fresh id on each open avoids any deduplication of the same translation keeping the handle disabled on the second round.

While I'm in the first test, its final check reads rowsByAreaID()[...]. If that returns a mutable map, operator[] can silently insert a default row. I'll switch it to value(), which can't alter what is being asserted.